Keyboard shortcut handling keeps all of its state in one hidden, process-wide store that is never freed: the hot key table, the handlers, the popup and pause flags, the desktop portal and the settings it reads. Everything reaches it through free functions. Tests have to wipe it with a special reset hook, and the portal, the hot key backend and the settings must all be set by hand beforehand. Its signals also travel through an unrelated notifier. Shortcuts should be an object that the application owns and passes to whoever needs it, and that object should carry its own signals.

Today every shortcut operation is a free function over a single `State` that is allocated with `new` and kept for the life of the process. That state holds the hot key center, the id → `HotKey` map with its never-reused counter, the active shortcuts, the key-down and key-up handler lists, the pause and popup flags, the portal, the refused shortcuts and a `Settings*`. Callers use `onKeyUp`, `onKeyDown`, `storeShortcut`, `activeShortcuts`, `hotKeys`, `popupOpen`, `handlePopupKey`, `setHandlersPaused` and `globalShortcutsStatus`. Setup goes through `setHotKeyCenter`, `setSettings` and `setShortcutPortal`. Changes are reported through `notificationCenter()`.

The trouble is ordering and lifetime. `settings()` only asserts that someone set the store first. Tests call `testing::resetProcessState()` before and after each case. The id counter, the listening flag and the popup watching all carry across anything that forgets to reset. The settings tab test shows the cost: it resets, sets the center, sets the store, and then relies on the view finding the same globals. Nothing says which store or which backend the view is actually using.

I want a `ShortcutRegistry` built from a `Settings&` and a backend bundle: the hot key center, an optional portal and a third field I still need to pin down. It owns everything `State` held and exposes the same operations as members. It also emits `availabilityChanged` and the refused-shortcuts signal itself, in place of the notifier. One option would be to keep the free functions as thin wrappers over a global instance, but that keeps the hidden dependency and the reset hook alive. I would rather give consumers the registry explicitly. `GeneralSettingsView` gets it through its environment struct, and the app wiring takes it as a parameter, which is why `wireApplication` gains a `ShortcutRegistry&`. Because the portal is now a construction argument rather than something set later, the portal test needs the fixture to bring up a registry on that portal before wiring. I expect that means rebuilding it.

Some behaviour has to survive the move exactly. Ids still start at 1 and are never reused within one registry, so after three registrations, one move away and one move back the table holds ids 1, 3 and 5. Two names on one shortcut still share one registration. A late event for an unregistered id still finds nothing. While a popup is open the grabs come off, and when it closes they come back, minus any combination another client took in the meantime. Paused handlers ignore portal releases. A portal refusal must raise `availabilityChanged` once and log once, even if two stores hit it in a row.

Several other things have to change along with this. The X11 test fixture hands the registry a backend, and `makeX11HotKeyCenter` now returns something carrying an error message instead of a null pointer. The refused shortcuts become queryable with a reason, such as "another program or the desktop holds it", so the settings window can show it. The settings tab fixture builds and destroys its own registry, tearing down the view first, since the view holds a pointer to the registry.

In the shortcuts tests I keep every existing case and route each call through the fixture's `shortcuts()`. The spy moves onto `ShortcutRegistry::availabilityChanged`. These tests should pin down that per-instance state starts clean: the first id is 1 without any reset call, and the popup state follows the real menu and panel. They should also confirm that the portal path binds all three names in one call.